A session script can connect, read, save images and write the service report and the sweep data. It cannot run an alignment or save what an alignment did. An unattended bench run therefore stops short of the work that matters most on these radios. Scripts should be able to start the Align menu's runs, either one point by the name the menu uses or all of them, and wait for the run to finish. Each point's result should be printed, and the action should fail with the reason when a point fails. Scripts should also be able to save the alignment steps as CSV, just as the menu does.

Today SessionRunner::perform dispatches on SessionVerb. Report and SweepData go to saveRecord, which uses a single bool to choose between reports_.saveReport and reports_.saveSweepData after reports_.refresh() confirms that a clone read exists. There is nothing for alignment at all. The script parser now produces Align and AlignData actions, with the point normalised to the menu's spelling ("Power(Hi)", "MOD", "all"…), so the runner has to handle both verbs or perform falls through to Failed.

AlignData fits neatly into saveRecord. ServiceReportActions gains saveAlignmentData with the same contract: an empty string on success, otherwise the reason. So I replace the bool with a three-way choice on the verb and leave the refresh guard and the "saved" line as they are. That keeps the behaviour of one menu entry identical whether it runs from a script or from the menu.

For Align I want to drive the real Align menu, not call the alignment engine directly. The menu is where visibility and enablement are decided, where the questions are asked, and where the user would act, and a script is supposed to exercise that path. So the runner holds references to qt.alignMenu() and qt.messages(). It refreshes the menu and maps the script's text back to an AlignPoint by comparing it with AlignPointName over kAlignPoints. If there is no match, the text is "all" and I take allAction(). Before triggering I check the item. If it is invisible, I fail with the menu's notice text, or "Align.ini has no section for it" when the notice is empty. If it is disabled, I fail with its status tip. Both messages carry the menu label with the ampersand stripped, so they read like what a user sees.

Triggering raises dialogs, and in a session the message box answers them automatically. The run may also refuse to start. So I record the count of shown messages before the trigger, and if program_.align().run() is not running afterwards, I attach the latest message only when a new one appeared. Otherwise the error could quote a stale, unrelated message.

The run is asynchronous, so Align has to be a two-phase action like image writing. An alignStarted_ flag, alongside imageWriteStarted_, makes the first call start the run and return Pending. Later polls return Pending while the run is running, or call timeout once timedOut() says so. When the run has ended I clear the flag and read results(). Each record prints a one-line summary. A pass shows the reading after the run through AlignReadingText, or "-" when there is no reading, then the value after and the number of steps. A fail shows its outcome. An empty result list is itself a failure, because otherwise a run that aligned nothing would pass silently. If any record failed, the action reports the first failure but still prints every point, so the log stays complete.

The header needs the two new reference members, forward declarations for QtAlignMenu and QtMessageBox, the three private methods and the flag, and the file needs <optional>. QtProgram probably needs alignMenu() and messages() accessors, which I still need to confirm. Tests should cover parsing (verbs, case-folded point names, the error texts for a missing or unknown point, trailing words and bad extensions) and, where a harness allows, a session that runs an alignment to completion and saves align-data.